The DS2430A command bytes, the copy key and the status values are written out separately in the driver, in the simulated chip and in the test bus emulator. The emulator even uses raw literals such as 0x66 and 0xF0. Nothing keeps these copies in agreement, so one could drift and the tests would still pass.

I want one definition of the DS2430A wire protocol that the driver, the simulator and the emulator all share.

Separately, the master cannot tell which operations program EEPROM. Copy scratchpad and copy-and-lock should be marked as programming; plain writes should not.

The driver's source file holds its own constants in an anonymous namespace: kReadStatus, kReadApplicationRegister, kReadMemory and kReadScratchpad. The driver's header adds static constexpr members for WRITE_SCRATCHPAD, COPY_SCRATCHPAD, WRITE_APPLICATION_REGISTER, COPY_AND_LOCK, COPY_KEY and STATUS_LOCKED, and hard-codes familyCode as 0x14. The simulated DS2430A declares its own static const copies of the full set. Its source file repeats each of them as an out-of-class definition. The test emulator switches on bare numbers. That makes three sources of truth for one protocol, and the only thing linking them is that the numbers happen to match today.

Because the test double and the simulator are meant to check the driver, each of them should draw the protocol from the same place the driver does. I will put the commands, the key, the family code and the status values in a small header shared by all three. They live in a ds2430a namespace, so the driver writes ds2430a::READ_MEMORY and so on. The simulator's source file can pull the namespace in with a using-directive, which keeps its existing unqualified uses readable. I am deliberately not keeping them as class members of one side and having the other side reach across. The simulator should not depend on the driver's class, and the driver should not depend on the simulator. The chip's area sizes and programming time stay on the simulator class, because they describe the model, not the wire bytes.

Removing the driver's public constants changes its API. Anything outside these files that names DS2430AMemory::COPY_KEY or STATUS_LOCKED still needs a look and has to move to the shared names. familyCode stays as a member but takes its value from the shared header. The header comments that quoted hex values for each operation lose the numbers, so the values stay documented in one place.

The second part concerns programming. The two copies make the chip write EEPROM, and the master probably needs to treat those differently, for example by leaving the line powered for the programming time. Today WriteOperation cannot express that. I will give its constructor a programs argument that defaults to false. That leaves WriteScratchpad and WriteApplicationRegister unchanged, and CopyScratchpad and CopyAndLockApplicationRegister pass true. Inside the constructor the parameter named data shadows the inherited member, so the flag must be set through Operation::data.programs. An unqualified data.programs would refer to the vector argument and would not compile. Whether each master honours the flag still needs checking on the master side.

While editing these constructors I will also fix the continuation-line alignment in ApplicationRegisterOperation and ScratchpadOperation, which is off by one column. Behaviour stays the same: every command byte keeps its current value, the status read still sends {0x00} and expects one byte, and the copies still send the key as their only data byte.

For tests, the emulator's switch should use the shared names, and its default status should be the shared locked value, so a mismatch between the protocol and the driver shows up. I want one check that operations built by CopyScratchpad and CopyAndLockApplicationRegister carry programs set to true, and one that both plain writes leave it false. The existing simulator tests should keep passing unchanged against the shared values. That shows the move changed no byte on the wire.